The weld check treats a partial-penetration butt weld like a fillet weld, but the allowed throat does not yet reflect how the part is welded. A part welded from one face only should allow a throat up to t − Δt. A part welded from both faces should allow (t − Δt)/2 per face. Δt is max(0.2 t, 3 mm) for two faces and 0.2 t for one face. When a weld exceeds its limit, the check must be refused and the report must name the limit, t and Δt. This must also happen when the detailing block is not printed.

A partial-penetration butt weld is checked like a fillet weld, so its throat a has to fit inside the part it is welded into. That fit depends on the form of the weld. If only one face of a plate carries a weld, the weld may go nearly through it, to t − Δt with Δt = 0.2 t. If both faces carry welds, they share the thickness, each getting (t − Δt)/2 with Δt = max(0.2 t, 3 mm). My guess is that the current code applies one fixed rule whatever the faces, or checks the limit only inside the detailing output. Then a weld that is too deep either passes silently or is flagged only at additional = 1. I still need to check this in Calc_Weld_Check.

I want the limit worked out per part from which of its faces actually carry a weld. The weld positions already say which face of which part each weld sits on. That seems better than a global switch on weld_kind: the same profile can have one flange welded outside only and the other welded on both faces. The note the code already suggests, "checked like a fillet weld", should stay. Only the throat bound changes.

The edge cases come from the geometry. A flange of 20 mm welded on its outer face only allows 16 mm, so a = 12 passes and a = 17 is refused. With welds on both faces of the top flange, the limit drops to 8 mm, so a = 9 is refused. A web of 10 mm welded only on an inner face is a one-face case: 10 − 2 = 8 allows a = 7. Under the two-face rule it would wrongly drop to 3.5 mm, so this case guards against the 3 mm minimum leaking in. A flat bar of 200 × 20 with welds at its ends takes those welds into its height: (200 − 40)/2 = 80 mm. The end welds must therefore be bounded by the height, not by the 20 mm thickness. Getting that mapping from position to the dimension that bounds it right is the main risk.

A refused check must return 1 and leave U_w at −1. It must print one line naming the weld, a, the formula (t−Δt or (t−Δt)/2) with its value, t and Δt, followed by the not-ok marker. The same line has to appear at additional = 0, so the limit check belongs in the main path, not in the detailing block. I'll need to look at the text builder and the code-page literal so the formula label matches exactly.

The test loops over five cases and both values of additional. It pins the return value and the refused line. For the accepted cases it checks that a utilisation was computed. For the first case it checks the value to within 0.0005: I_w = 2·(150·12)·150² = 81e6 mm⁴, σ = 92.59 N/mm² and U = √2·92.59/360 ≈ 0.364. That value shows an accepted partial-penetration weld is still checked like a fillet weld.